Several benchmarks and end-to-end tests each bring the application window on screen their own way: resize, show, wait for exposure, then poll for the canvas. The copies already differ in timeouts and checks. One shared way to put the window on screen and get its canvas is wanted, so every caller gets the same behaviour.

In the Burst benchmark, the code resizes the window to 1000×640 and shows it. It then waits for QTest::qWaitForWindowExposed and polls findItem<CanvasView> with a 10000 ms timeout. Only after that does it wait up to 20000 ms for the built-in service to be Running and the live image to be connected. The stroke benchmarks and the end-to-end tests repeat the same sequence. Some wait with the default timeout, and one test also requires the canvas to be wider than 100. Burst needs only a canvas pointer, or null on failure. So I want one helper that does the resize, show, exposure wait and canvas lookup and returns the CanvasView or nullptr. I put it in its own header so every benchmark and test can include it, rather than keep a local lambda per file.

After the change, Burst checks the returned pointer first. It keeps its own service and connection wait with the same 20000 ms timeout and the same skip message. The width check from the end-to-end test probably belongs inside the helper, and I still need to look at that, along with which timeout it should use. A test should pin down that the helper returns a laid-out canvas after a normal start.